Planning functions such as PlanRestore hand back a bare pointer, so a null result cannot say whether the person declined the question or the plan was refused for another reason. Callers need a plan result that tells these apart the same way across restore, dump, upgrade and local copy.

Today PlanRestore returns a std::unique_ptr<RestoreOperation>. It throws std::runtime_error for a chosen table the folder lacks. When askYesNo gets a "no", it returns nullptr. A null pointer says only that nothing is planned. PlanLocalCopy showed how badly this fit: it carried a separate bool* declined out-parameter to report what the pointer could not. I would rather not copy that out-parameter into every planner. Instead, PlanRestore should return Plan<RestoreOperation> like the other planners (PlanDump, PlanDumpToFolder, PlanTableUpgrade, PlanLocalCopy). The "no" answer then returns Plan<RestoreOperation>::Declined(), and the successful make_unique result converts into the plan.

The header comment should say "declines the plan" rather than "plans nothing (nullptr)". The definition's signature changes to match. The missing-table case stays an exception. Callers of PlanRestore probably test the result with ! and use -> or *, and those uses should still work, but each caller still needs a look. A test should pin down that a "no" yields a declined plan that reads as false, and that a "yes" yields an operation for the chosen tables.